Error paths in the in-memory filesystem, the shell commands and the helpers all build a failed `Result` straight from a bare `Error`. Whether a return is a success or a failure depends on an implicit conversion, so it cannot be told apart from a value at a glance. We want every failure written out explicitly as an error, in the same style as `std::expected`. A plain `Error` should no longer quietly turn into a failed result. What callers observe must not change: the same error kinds and the same messages in every case.

Today `MemoryFs` returns failures by handing an `Error` straight to a function whose return type is `Result<T>`. This happens in `resolve_locked`, `write_locked`, `mkdir_locked`, `stat_locked` and every coroutine such as `read_file`, `remove`, `rename`, `copy`, `symlink`, `read_link`, `chmod` and `set_times`. The `Error` comes from `fail(...)`, from `Error::io_error(...)`, or from forwarding `r.error()` out of an earlier call. All of these rely on `Result` accepting an `Error` implicitly. In `resolve_locked` the success path returns a `std::string` (`return next;`, `return path;`), and the failure path returns an `Error` through the same syntax. The reader has to know the conversion rules to see which is which.

I want failure to be spelled out, the way `std::expected` does it with `unexpected`. So each error return gets wrapped in `Unexpected(...)`, and each forwarded `x.error()` too. The result type can then drop, or at least stop relying on, the implicit conversion from `Error`. I do not simply keep the conversion and add a named helper. A helper would leave the old form compiling, so a stray bare-`Error` return would never be caught. The point is that the compiler flags every site I miss. That is probably why the same rewrite has to reach the command implementations (`mkdir`, `rmdir`, `copy_tree`), the operand helpers (`read_operand`, `check_parent_dir`, `write_operand`, `stat_follow`, `canonicalize`) and `ProcSubstFs`, and possibly other files that still need a look.

A few forms need care. In `mkdir_locked`, the root case uses a conditional between `Result<void>{}` and `Result<void>{fail(...)}`. The error branch becomes `Result<void>{Unexpected(fail(...))}`, so both arms still share a type. Assignments like `r = md.error();` in the shell commands also turn into `r = Unexpected(...)`, because an assignment from a bare `Error` would stop compiling for the same reason. Lines that return a whole `Result` stay exactly as they are: `co_return st;`, `co_return m;`, `co_return parent;`, and `co_return write_locked(...)` in `copy`. They already carry their own success or failure state. Explicit successes like `co_return Result<void>{};` and `return {};` are likewise left alone.

In `write_locked` and `mkdir_locked`, the retry logic checks `r.error().io.kind` against `NotFound` before creating parents. That check reads the error and does not construct one, so it stays as is. Only the early returns that pass the error along get wrapped. The message text is unchanged everywhere, including the symbolic-link loop message in `resolve_locked` and the "File exists" and "Directory not empty" texts in the commands. Wrapping the value should not alter its `io.kind` or text.

One point to verify is that `Unexpected` works inside the `FsTask` and `asio::awaitable<Result<...>>` coroutines through `co_return`. It does that if the promise's return path constructs `Result<T>` from whatever is returned, which I expect but should confirm when building. Another is that wrapping a `const Error&` from `r.error()` copies it rather than binding a dangling reference. That matters in `write_locked` and `mkdir_locked`, where `r` is reassigned after the error is read.

Tests should pin down that behaviour is identical. An empty path gives `NotFound` from `resolve_locked`. A non-recursive mkdir of "/" gives `AlreadyExists`, and a recursive one succeeds. A symlink cycle yields `InvalidInput`. `rename` into its own subtree gives `InvalidInput`. Removing "/" gives `PermissionDenied`. Writing through a missing intermediate directory still creates the parents. Separately, a static check that `Result<int>` is not implicitly convertible from `Error` would hold the new rule in place.